Tests that launch the server still depend on the caller's environment. Running them inside tmux or screen, under a non-default locale, or with an unusual TERM under Wine changes titles and output. Every run should see the same terminal and language, whatever the caller's setup.

Before exec, the child setup sets umask 022 and NO_COLOR=1. It forces TERM=dumb only when not WindowsServer(), so Wine's console keeps whatever TERM the caller had. Nothing is done about TMUX or STY, so a run from inside tmux or screen probably makes the program route or skip the title escape, and a test that checks the title then depends on where it was run. The locale is inherited too, so messages, character widths or encoding can differ from one machine to the next.

I'll pin all of it in the same spot. TERM becomes "dumb" natively and "xterm" under Wine, since Wine's console draws on its parent terminal as an xterm and needs a known type instead of the caller's. I'll unset TMUX and STY, and set LC_ALL to C.UTF-8 so UTF-8 stays available while the language is fixed. The opt-in path, a test passing env TERM=xterm NO_COLOR=, should still work, because that env runs later in the child. C.UTF-8 may not exist on every system, which still needs a look. Tests should pin down that the title appears when a run starts inside tmux, and that output is identical under different caller locales.